Functions that can fail without producing a value report failure in two ways. The Android resource writer returns an optional error where nothing else is returned. Most of the code that does return a value gives back a result that holds either the value or the error. Because the platform file helpers are moving to the result form, this file needs to follow. Its own helpers that make room for a file, write our files and remove our old files should report failure the same way the rest of the code does. What gets written and which errors surface must not change.

Right now makeRoom, both writeOurs overloads and removeOurs return std::optional<IconError>, and success is std::nullopt. Callers test the optional with `if (std::optional<IconError> error = ...)` and pass `*error` to failedWrite. The platform helpers these functions call, removeItem and replaceFile, return that optional today too. The same functions already use Result for values: listDirectory gives Result<std::vector<std::string>>, and the code checks `.ok()` and returns `.error()`. So one function mixes two ways of saying "this failed", and a reader has to keep both in mind.

The platform declarations are moving to Result<void> for removeItem, writeFile, writeFileDurably, copyItem, makeDirectory and the others. From there, keeping this file on optionals would mean a conversion at every call to a platform function, or a build that no longer compiles. The sensible step is to move the local helpers to Result<void> too. Then writeOurs can return platform::replaceFile directly, just as it returns that result now. This probably relies on replaceFile also returning Result<void>, which I still need to check in its header. The catalog builder makes the same move, so this is a consistent sweep and not a one-off.

I could add an adapter that turns a Result<void> into an optional and leave the callers alone. That keeps two error idioms alive and hides the real type. Instead, every call site switches to `if (Result<void> error = f(...); !error.ok()) return ...error.error();`. I want the init-statement form so the variable's scope stays as tight as the old `if (std::optional<IconError> error = ...)`. Inside a function that itself returns Result<void>, a failure is passed on as `return error.error();`. That depends on Result<void> converting implicitly from an IconError; the existing `return names.error();` lines in removeOurs rely only on std::optional converting from one. Success becomes `return {};`, which needs Result<void>'s default state to mean success. That is worth a quick look at the Result definition. In callers that return an Outcome, `failedWrite(*error)` becomes `failedWrite(error.error())`.

Behaviour must not change. The order of early returns stays the same. In removeOurs, the first failed removal still stops the loop. A folder that held only our files is still removed only when `ours > 0 && ours == names.value().size()`. The adaptive-icon pass for overrides still runs only when r.overrides is set. In makeRoom, a link at the file's place, or another file of the same resource in an overrides output, is still removed before writing. The error text and code come straight from the platform layer, so messages are unchanged. There is one place to watch: where `return error;` passed the optional straight through, it now has to pass `error.error()`. Returning the Result itself would also work, but I'll unwrap it to match the platform call sites.

Beyond this file, every other caller of removeItem, writeFile, renameItem, makePrivateFolder and the rest needs the same treatment. That includes the plan-step code, whose prepare and doStep are also becoming Result<void>. The compiler should find any I miss, since an optional test on a Result will not compile unless Result converts to bool. If it does convert to bool, with the opposite meaning, that is a silent hazard. I'll check for an explicit operator bool before trusting the build.

For tests, the existing badge tests for Android resources should pass unchanged. I'd make sure there is one where a write fails, for example a drawable folder that is a link, or a read-only copy. It should check that badgeAndroidResources returns a failed status with the platform's message, which pins down that errors still come through intact. Another should check that a run after a successful one still removes our prefixed files and any folder that held only ours.